The copy worker's debug trace is defined twice. The card update code and the code that unpacks the update and reports the copy's outcome each keep their own private helper that writes "CopyWorker: " lines to the debugger. These two copies can drift apart in prefix or format, so the trace would stop reading as one stream. Neither copy can be reached from elsewhere in the copy path. The copy's trace should come from a single place that any part of the copy code can call. The wording, prefix and line ending of every message must stay exactly as they are today.

Right now this file and its sibling each have their own `Trace` function inside an anonymous namespace. Both have the same body: they pass `u"CopyWorker: " + text + u"\n"` to `OutputDebugStringW`. In this file the callers are the card update steps. `StepFailed` uses it, as do the two failure paths of `ReadRecord`, the existing-record case in `WriteRecord`, the repair messages in `Repair`, `Ours`, and the kept-folder notes in `Rollback`. In the sibling file the callers are the extraction and outcome messages: the unzip library failing to load, the unzip status, the per-file progress, `ExtractionIsWhole`, `TraceOutcome`, and the extraction-folder preparation in `CopyUpdateToCard`.

This is two definitions of one thing, and it is only a small step from them diverging. If one gets a changed prefix or loses its newline, the debug output of a single copy becomes inconsistent. Both are file-local, so a third part of the copy code would have to add a third copy. What I want is one definition with external linkage, declared in the header that already holds `CopyResult` and `UpdateEntries`, which both files seem to share.

I considered leaving `Trace` in the header as an inline function instead. An inline definition in the header would let every includer see the body. But the name `Trace` is generic and, once it is no longer hidden inside an anonymous namespace, likely to collide with other helpers or macros in a Windows codebase. So I'm naming it `TraceCopy`, which says whose trace it is. I'm declaring it in the header with a short comment and defining it once here, outside the anonymous namespace, just after it closes. This file is the natural owner because most of the messages come from the card update logic. The sibling file deletes its copy and calls the shared function.

The body does not change at all: same prefix, same newline, same `OutputDebugStringW` call. That means every message keeps its exact text, including the formatted ones in `ReadRecord` and `Repair` that include the error code with `%u`. I'm renaming every call site in both files. If I miss one, it won't always be caught: with the local definition gone, a leftover `Trace` call either fails to compile or resolves to some other `Trace`. The second outcome is the thing to watch for. So I'll grep the whole project for bare `Trace(` calls in these files after the rename. Other files in the copy path may also carry their own copy of the helper, and that still needs a look.

On linkage, the new function must sit outside the anonymous namespace, or the sibling file will fail to link. The header declaration uses `CString`, which the header already uses in `UpdateEntries`, so it needs no new includes. Placing the definition after the helpers like `Folded` and `HoldsNoCase` is fine, since those don't trace.

There is no behaviour to test beyond the text itself. A useful check is to capture the debug output, or route it through a hook if the project has one, during a copy that hits one path from each file. The unzip status line and a repair message are good picks. Both should show the same "CopyWorker: " prefix and end in a newline. A build of the whole project also confirms there is exactly one definition.